Several lobby and room source files each keep their own small helper for reaching the kernel's shared data and code page, plus their own user and room lookups. These copies have started to drift in how they handle a missing kernel object. The lobby also has no single authoritative list of which notifications the room relay handles. Join requests still queued on the lobby window when it goes away leak the objects they carry. I want one shared way to reach the kernel data, a relay that reports what it relays, and a clean way to discard pending join posts without leaking.

Right now the relay file reaches the kernel through a private `Data()` that returns `CCommKernel::GetInstance()->m_pData`. The notice-text case checks `data && data->m_pRoomManager`, looks up the room with `FindRoom`, and converts with `static_cast<UINT>(data->GetCodePage())`. The file also has a private `KnownUser` that null-checks the user manager. The lobby window, the logon window and the room command file each define their own `Data()`, and some also define `CodePage()`, `Me()`, `FindUser` or `FindRoom`. Those copies differ in small ways. The room's `FindUser` rejects ids that are not positive, and `KnownUser` here does not. That kind of drift is what I want to stop.

I'll move everything onto the shared accessors in `controls/KernelData.h`: `KernelData()`, `KernelCodePage()`, and a room lookup `KnownRoom`. The notice-text case then shrinks to `KnownRoom(room->GetRoomId())` plus `KernelCodePage()`. Since `r` is already checked for null before the text is read, the early-return behaviour stays the same. The removed lobby and logon `CodePage()` helpers fell back to `CP_ACP` when there was no data, and I expect the shared one to do the same, though I still need to confirm it. The user-exit case keeps its explicit `data` null check, now against `KernelData()`. I'm dropping the local `KnownUser` here, so I need to check that any remaining caller in this file resolves to a shared equivalent and isn't left dangling. The room command file can pull `FindUser` and `Me` from `roomsession` instead of keeping copies.

The second need is knowing which messages the relay owns. The relay is table-driven through `kPayloadRows`, `kNoArgRows`, `kIntRows` and `kTwoArgRows`. Rather than have the lobby repeat those ids by hand, I'll expose two lists built from the tables themselves. One lists the payload notifications, whose lParam is a copy the lobby's handler must free. The other lists the value notifications, whose arguments are plain integers. Keeping the two apart matters because only the payload ones carry memory. A small template walks any row array and appends each row's `msg`, and function-local statics build each vector once, so the lists cannot fall out of sync with the tables.

Third, the join posts. `UM_JOIN_OTHER_ROOM` carries a heap `tagJoinOtherRoom` and `UM_FINDER_JOIN_ROOM` carries a `tagJoinRoomPost`. If the lobby is torn down with either still queued, those objects are never freed. I'll add a drain that calls `PeekMessageW` with `PM_REMOVE`, filtered to the lobby's HWND and to one message at a time (same min and max), and deletes each lParam as its own type. Draining each message separately keeps the delete typed correctly. A null HWND returns immediately, because with a null filter `PeekMessageW` would also pull messages for other windows on the thread. A null lParam is harmless to delete.

The lobby file needs to include the new relay header and call these functions. The drain probably belongs at destruction and the lists wherever payload copies are freed. I'll check exactly where when I wire it up. The relay file should include its own header first so that header is proven self-contained. The logon file can drop its `kernel/CommKernel.h` include in favour of `KernelData.h`. The rest is formatting: long case labels and calls get rewrapped.

Tests should pin down three things. The payload list and the value list together contain exactly the ids in the four tables, with none in both. Draining a lobby window removes every queued join post of both kinds while leaving unrelated messages, and messages posted to other windows, in the queue. Passing a null window does nothing.